Today the main queue only gets serviced when something calls RunLoop::main().run(), runUntil() or drain(). A host with its own event loop can only notice new main-queue work by polling. The host needs a way to be woken as soon as a block lands on the main queue, so it can drain() right away, without polling and without giving up its own loop.

Right now a block posted to the main queue is pushed into impl.items and impl.changed is notified. That condition variable only helps a thread that is already waiting inside run() or runUntil(). A host that owns the main thread for its own loop never waits there, so it learns of work only by polling drain(). I want one process-wide callback, registered through a static RunLoop::setWakeHandler(). It fires on the posting thread after the block is queued, and the host uses it to wake its loop. Every path that adds to the main queue has to reach it: async() directly, plus asyncAfter() once the block is due and sync() from another thread. I still need to confirm those two go through async() or call the handler themselves.

The handler lives in a never-destroyed holder behind a mutex. Threads the framework does not own may still post while the process exits, so the holder must outlive everything. Each call copies a shared_ptr under the lock and invokes the handler outside it. That way the handler can post without deadlocking. It also means a call already under way may run the old handler once after it is replaced, and the doc comment must say so. When the handler is replaced, the old one is released outside the lock too, since what it captured may post. An empty function removes the handler. Tests should check that the handler fires after the block is visible to drain(), that replacing it and clearing it both take effect, and that a handler which itself posts does not deadlock.